Several payroll source files each carry their own private copy of the same small routine that strips blanks from both ends of a text. In this file it serves the PRSI class summary, the employee initial, file-name cleaning and the payslip email subject. The copies are nearly identical but separate, so a fix to one can miss the others. I want all these places to share one trimming routine from the common text utilities. Every caller should keep returning exactly the same results it does today.

Right now this file defines a local `Trimmed` in its anonymous namespace. It finds the first and last character that is not a space and returns that substring as a `std::string`, or an empty string when there are none. `Initial` uses it before taking the first UTF-8 code point. `DispPRSIClasses` uses it to decide whether `prsiClass2` and the later classes count as present. `FileNameSafe` trims after dropping control characters and slashes, then clears names made only of dots. `PayslipSubject` uses it both to test whether the company subject is blank and to tidy the last name. The pay-line derivation file, the pay item controller and the payslip run file each hold their own copy of the same helper.

The fix is to include `platform/text.h` and call `TrimBlanksA` everywhere `Trimmed` was called, then delete the local definition. I could instead move `Trimmed` into some shared header of the rules code. But a text utility already exists at the platform level, and the other modules that need trimming sit outside the rules code. One routine in the platform layer serves all of them without tying UI or output code to rules internals. The same replacement happens in the other three files so that no copy of `Trimmed` is left behind.

The risk is a quiet change in behaviour. The old helper treats only the space character as blank. Before switching, I need to check what `TrimBlanksA` counts as a blank. If it also strips tabs or other whitespace, then in `DispPRSIClasses` a class field holding only a tab would start to count as empty, and expense codes would compare differently elsewhere. `FileNameSafe` is less exposed, because it already drops characters below 0x20 before trimming. I also need to confirm that it takes a `std::string_view` (or converts cleanly from `std::string`) and returns a `std::string`, since `Initial` stores the result in a `const std::string` and `PayslipSubject` concatenates it.

Tests should pin down the following:
- An all-space or empty input trims to empty.
- `DispPRSIClasses` returns only the primary class and weeks when `prsiClass2` is blanks, and skips later classes that are blank or have zero weeks.
- `PayslipSubject` falls back to the built subject when the company subject is only spaces, and trims the last name in it.
- `FileNameSafe` clears a name like "  .. ".
- `Initial` still returns a whole multi-byte first character after leading spaces.